The AI assistant's streaming tests decide "the UI stays responsive" with clocks. They run a 5 ms timer, read the main thread's CPU time, and fail if any gap of work reaches 100 ms. The endless-server cases pace the server one block per millisecond. On a loaded or slow machine, or under sanitizers, these checks pass or fail by chance. What we want is the real property checked in a way that does not depend on timing: the answer is shown in batches, the event loop gets a turn between updates, and an answer that arrives faster than it is shown still goes in bounded parts and ends whole.

Today tinyPiecesKeepTheLoopResponsive streams 200,000 one-character events. Alongside, a 5 ms QTimer measures two things: the wall-clock gap between ticks, and the thread's own CPU time from threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The test asserts that no gap has 100 ms or more of the thread's own work. CPU time is steadier than wall time, but it still grows with machine speed and instrumentation. A sanitizer build or a slow runner can exceed the limit even when the code behaves exactly as intended. The other test files are dropping their QElapsedTimer checks for the same reason, so this one should follow.

What the time limit was really standing in for is structural. First, the view model should not repaint the answer once per piece, because each change works over the whole growing text. Second, each change should get a turn of the event loop to itself, so input and painting run between changes. Both can be counted directly. I count streaming stateChanged signals and require at least 1 and at most pieces / 100. For the turns, each change posts a queued call that sets a served flag. If the next change arrives while the flag is still false, two changes happened in one turn, and changesInOneTurn must stay 0. A nested loop or a watchdog timer would also work, but they bring timing back in. The posted-call probe depends only on how the event queue is ordered.

Both the connection and the posted calls capture locals by reference. For that reason I use a local QObject named turns as the context object for the connect and as the target of invokeMethod. When turns is destroyed at the end of the test, the connection goes with it, and any queued call still pending is dropped with it. This stops a late signal or posted lambda from touching a dead stack frame after the test returns.

The batching claim has a counterpart that deserves its own test. One event carrying 3 × charactersPerLook + 123 characters arrives before the panel first looks at it. The view model should then take it in across several looks. I record the shown text size at each streaming state. The sizes must strictly increase, no step may exceed charactersPerLook, there must be at least three steps, the final state must equal result(answer, {}), and changesInOneTurn must be 0 again. The extra 123 makes the last part partial, which exercises the remainder. I still need to check that the view model exposes that limit publicly and actually splits an oversized backlog over separate turns. If it does not yet, that is the other half of this work.

The endless-server rows currently pace each 64 KB block with a 1 ms delay. That makes them timing-shaped too, and slow. I want the server to send as fast as the client reads and then hang until the client leaves. Without the hang, the server closing the connection could end the stream with some other error before the 4 MB guard fires. For the answer row, the done event also has to be followed by a hang, so the only thing that stops the run is the client's own limit. Both expected messages stay as they are.

Once threadCpuMs is gone, the time.h include has no other use in this file and can be removed. The test keeps logging the streaming-state count with qInfo, so a regression in batching shows up as a number and not only as a failure.